Today a bend model does not own its results. Load-case, key, design-chart and performance-chart results are created somewhere else and register themselves with the bend through AddResults so that they follow its invalidations and resets. Each caller has to build and wire these objects itself, and nothing ties their lifetime to the model's. The bend should own its four result sets and hand them out on request, so that a freshly made bend can be solved straight away. Callers also need one simple way to start the progress display for a run of n steps.

At present TBend keeps a std::vector of raw TBendResults pointers that outside code fills through AddResults. InvalidateResults and MarkResultsFailed loop over that vector, and ResetResults only chains to TModel, clears the standard-diameter flag and sets the data-changed flag. The model never creates or destroys any results object, so a bend made with New<TBend> has no solution to solve until someone builds a TLoadCaseResults for it and registers it. A test that wants to count allocations during a solve should be able to reach the solution through the bend alone.

I will give the bend four unique_ptr members that are built in the constructor after the profile exists. Load-case results come first because key, design-chart and performance-chart results take it by reference. The destructor resets them in the opposite order before the profile and materials go, so no dependent outlives the load-case results. I could keep the registration vector, but with a fixed set of four there is nothing left to register. A small private AllResults returning a std::array of four pointers keeps the invalidate and fail loops as simple as before. ResetResults also has to reset the load-case results. It checks the pointer first, because a reset may come during construction before the members exist. The four accessors return references from const methods, and the header only needs forward declarations. StartProgress sets one stage and a max counter of at least 1, so an n of zero is safe.

Everything that called AddResults or built its own results objects still needs a look and must switch to the accessors. A test should show that a second solve of an existing solution allocates nothing, for both linear and non-linear profiles, and that it reaches that solution through LoadCaseResults().